The command-line plot tool can only draw the whole spectrum. Users who want a Loomis-Wood picture of one series of lines, shown as stacked strips of the measured spectrum, have no way to make one from the command line. They should be able to name the series, e.g. "branch R; J'' runs from 1 to 20; …", and get that picture written to a file.

Today PlotCommand opens the session, fits a view over the simulated lines and renders the spectrum with the window, title, axis, data, sticks and label options. I am adding an optional series string to the header, plus a RunLoomisWood method that Run hands off to right after the document opens. I give it its own path rather than folding it into the spectrum path, because none of the view-window options apply to it. The option registration excludes --from, --to, --title, --no-axis, --no-data, --sticks and --label-assigned. Parsing and member lookup come from the app-level Loomis-Wood code, which the GUI window probably shares. CKestrelDoc only needs a forward declaration in the header.

On sizing, if --size or --height is given, that total height is split across the strips. Otherwise the height is the member count times kStripHeight (40). The strip height is clamped to at least 1 pixel so a large series does not round down to zero. The resulting size still goes through PictureSizeProblem. A series that fails to parse exits with the usage status. A series with no calculated member exits with failure, and if there are no transitions yet the document is calculated first. Tests should pin down the refusal for a bad series, the refusal for an empty series, the default height rule, and that each excluded option is rejected together with --loomis-wood.